Pages now run their queries in the background, but no end-to-end browser test shows that the runtime behaves correctly. It should mark a hidden page's requests, keep polling while work is pending, and show each widget's loading, empty and error states. Without one, regressions in that flow slip through.

The browser suite has one fixture test per scenario. Each test builds its own test database, seeds it, and runs a script as a given user. The widget host already sends queries in the background and paints frame states, but only unit tests cover it. In chegou, an error returns early, so nothing runs after the last pending run lands. A page therefore cannot stamp its last refresh time once all work is done, whether the runs succeed or fail. I am adding an aoTerminarExecucoes hook that fires when execucoes_ empties on either path. I am also adding a per-widget estado overload so that semDados and the per-query version share one way of sending a frame state.

The new browser test is TheRuntimeMarksAHiddenPagesRequestsPollsWhileWorkIsPendingAndShowsWidgetStates. It uses its own database, browser_segundo_plano, so it cannot collide with the other tests. It seeds the demo users and runs background.mjs logged in as ADMIN with password admin. That script should check three things. Requests from a hidden page carry the mark. Polling continues while work is pending and stops afterwards. Frames show carregando, vazio and erro with their text.